Offset-based paging over documents with their lines gives the wrong page whenever a lines table is joined and documents come first. Jumping to a given offset should land on the same rows that stepping through pages from the start would reach, as it already does without lines or with lines first.

Right now offsetPage always issues one statement, m_query.page(std::nullopt, false, limit, offset), whatever the query's shape. The comment above it says a single statement only works in some layouts, and otherwise the documents' lines must be counted through groupCounts. groupCounts already tells the cases apart: it returns nothing when linesTable is empty or linesFirst is set, and otherwise returns m_query.groupCounts(). offsetPage ignores that split. So in the documents-first case with a lines table, the offset is probably applied to the wrong unit and the page is off.

I'll pull the condition into one private helper, skipsOverKeys(), and use it in both methods so they can't drift apart. When it is false, offsetPage falls back to KeyedPageSource::offsetPage, which probably resolves the offset using groupCounts. I still need to check that the base method really does that. A test should compare offset pages with pages reached sequentially in all three layouts: no lines table, lines first, and documents first with lines.